Pay method names from the server can carry invisible Unicode direction controls, such as right-to-left overrides or isolates. These reorder or hide the text the user sees at checkout. Names should be shown with those controls gone. A name that holds nothing but such controls should fall back to the method's type, the way an empty name already does.

Today parse_pay_method takes member_text(o, "name") and uses it as is. An empty name falls back to m.id, and anything else is cut with take_chars(name, 20). A name like U+202E followed by Chinese text is kept whole and flips how the label renders. A name made only of U+200F is not empty, so it shows as a blank-looking label instead of the type. I want to run the name through shown_text before the empty check, so that a name of only controls counts as empty and the 20-char cut applies to visible characters. The shop code (localized_text, shop_tags) gets the same treatment so names, titles and tags from the server are cleaned the same way.

In this file's test table I am adding two rows. The first is a name with RLO, LRI and PDI mixed into Chinese, which should come out as "付宝支" with the controls dropped and no space put in their place. The second is a lone RLM name, which should fall back to "alipay".